The Qt includes at the top of this test file are in no particular order, as they are in several other test files. That makes it hard to see what is pulled in and causes needless merge churn. The include blocks should be sorted consistently so they are easy to scan and keep tidy.

Right now the Qt header block in this test looks like it grew by appending. QClipboard, QFile and QProcess come before QCheckBox, QRadioButton sits above QLineEdit, and QSpinBox, QTest and QTimer are scattered among the rest. Nothing is wrong at compile time, because these headers don't depend on each other's order. The cost is readability: it is easy to add a duplicate or miss an include, and unordered blocks cause conflicts when two people add headers.

I'll sort the Qt group alphabetically and keep it as its own block. The gtest include stays at the top, and the project headers such as app_driver.h stay in their own group after a blank line. The other test files get the same treatment. Where system headers like fcntl.h or unistd.h share a block with Qt headers, the sorted order puts them ahead of QDir and QFile. Where a Qsci header is mixed in, it lands first in its block. This is probably what a clang-format pass with include sorting produces, which is better than hand-picking an order. The only thing to check is that the build and the existing tests still pass; no new behaviour needs a test.